When a remote track is playing and the serving device reports no length for it, saving the playback position uses the player's provisional length. For a partly read Ogg stream that length is too short. The track can then be stored as finished while it is still far from its end. The saved progress should stay right until the real length is known.

At present savePosition starts from source.metadata.duration. When we own the queue and the index is the player's current one, it takes std::max of that and m_handler->duration(). That works when the serving device sent a length, because the longer value wins. When metadata.duration is zero, the max simply picks the player's figure. For an Ogg stream that figure is the length of the pages read so far, and it grows as reading goes on. So m_history.save gets a duration barely past the position and marks the track finished.

I keep the max only when the source length is positive. Without one, I trust the player's length only once mediaStatus() reports QMediaPlayer::EndOfMedia. At that point the whole stream has been read and the length is final. Otherwise the duration stays unknown (zero), so the position is stored as it is. I'm not just dropping the player's length altogether, because a track with no source length could then never count as finished. A test should cover a source with zero length and a short player length mid-stream, which must not be saved as finished. It should also check that the same case at EndOfMedia does count as finished, and that a positive source length still goes through the max path. I should check that m_history.save treats a zero duration as unknown, and whether mediaStatus() exists on the handler or still has to be added.